Importing a PNPRO net fails when an exponential transition has several servers but no input arc with positive multiplicity. The import stops with an internal "min takes two or more arguments" error that names no file or element. Such a transition should import with all k servers busy, meaning a rate of k times the delay.

In AddTransition, for a multi-server transition, the rate is scaled by an enabling degree taken from the entries collected in `degrees`. When there is exactly one entry it is used directly. Otherwise `Call(Op::kMin, degrees)` is built. That branch runs whenever the limit is absent or above one. A source transition, or one whose only input arc has mult="0", leaves `degrees` empty, so the min call gets zero arguments and fails with the internal message. The infinite-server case already rejects a missing input arc earlier in the function. In the finite-server case, though, no arc bounds the degree, so every server is busy. The right rate is the delay multiplied by the limit, applied only when the limit is above one.

I'm adding a separate branch for an empty `degrees` that multiplies by `IntConstant(*limit)`. I'm not giving the min call a fallback argument. The test should cover two transitions: a source with three servers at delay 1.5, whose timing should come out as 4.5, and a transition with a zero-multiplicity input and two servers, whose timing should be 3.0. The test should also check that the import reports no errors.